The per-reaction capture excitation function that `hicap::evaluate` stores on a `Model` is exposed as `scan` (of type `ScanSetup`, built by `make_scan`). That name is confusing: "scan" already means the multi-reaction scan that writes one row per reaction, so readers mistake the model's own energy grid and barrier parameters for that feature. The model's excitation function should be reached under a name that says what it is, `m.excitation`, everywhere the library and its tests use it. Barrier values, grids and cross sections must stay exactly the same.

Today `hicap::evaluate` fills `m.scan` from `make_scan(r.A1, r.A2, b.VB, b.RB, b.W, b.Emin, b.Emax)`. The comparison and barrier-distribution tests in this file read `m.scan.VB`, `m.scan.RB` and `m.scan.W`, and pass `m.scan` to `evaluate_at` and `model_barrier_distribution`. The object holds the Gaussian barrier parameters, the reduced-mass terms and the model's own energy grid from Emin in half-MeV steps. It is the excitation function of one reaction, not a scan over many reactions.

The problem is the name. The same project has a scan mode with its own tests. That mode emits columns such as `sigma_estar35_mb` and checks them against `capture_at(m.scan, ...)`, so "scan" ends up meaning two unrelated things on one line. I am renaming the member to `excitation`, the type to `ExcitationSetup` and the builder to `make_excitation`, so that the public header reads consistently.

I could keep `scan` as a reference member aliasing `excitation`, but that breaks copy-assignment of `Model` and leaves two spellings in circulation. A deprecated type alias would cover only the type, not the member. A clean rename is simpler. The compiler finds every stale use, because `m.scan` stops existing.

In the same pass, `evaluate_at` takes a `std::span<double>` for the per-wave transmissions instead of a raw `double*`. It throws `std::length_error` when a non-empty span holds fewer than lmax + 1 values, and with an empty span it falls back to a 512-entry local buffer or a heap vector. The three-argument calls in this file pass `-1` for lmax, which returns before any transmissions are touched, so only the member name changes here. Elsewhere, the calculator tests now pass a `std::vector<double>` of 151 values directly. Other call sites, such as the command-line front end and any code that still passes `.data()`, probably need the same updates and still need a look.

The tests should pin that the rename is behaviour-neutral. `BandEdgesRatiosAndPulls` keeps its band above 1.5 at 185 MeV. The lab-energy test still compares `sigma_model` bit-for-bit with `evaluate_at(m.excitation, Ecm, -1).sigma_cap`. The barrier-distribution test keeps its 299 points over VB ± 15 MeV in 0.1 steps. It also keeps agreement with the Gaussian to 2e-3 of its height, the peak within 0.051 MeV of VB, and the area within 1e-3 of 10 π RB². Because these expectations read VB, RB and W from the same setup they check, an accidental change in how the setup is built would not always show up as a failure.